In WindowInputTest::Press, the header of the loop that walks from a message's window up through its parent chain sits on one very long line. That breaks the project's line-length limit and is hard to read. It should be rewrapped to follow the formatting style, with no change in behaviour.

The loop in the message pump of WindowInputTest::Press starts at msg.hwnd. It keeps walking while the handle is non-null and no TWindow has taken the message. Each step moves to GetParent(h) only when GetWindowLong reports WS_CHILD in GWL_STYLE; otherwise it stops at the top-level window. All three parts of the for header are on one line, which runs far past a normal column limit. The fix is purely a formatting one: break the header after the condition and put the increment expression on a continuation line aligned under the initializer.

I am not touching the logic. Pulling the step into a helper or turning it into a while loop would read differently, but either adds risk to a test utility for no gain. Nothing else needs to change. The existing tests that drive Press should keep passing as they are, because the statements and the order they run in stay the same.